The polyphase interpolator and decimator tests only use random, asymmetric kernels. The real low-pass kernels are symmetric (linear phase), though, and with an odd length each polyphase phase is itself symmetric. The direct-form path can take a folded route for such phases, adding mirrored inputs before the multiply, so it rounds differently and has its own code paths. The resampling tests never reach that route. I want the interpolation and decimation equivalence tests to cover symmetric kernels as well as asymmetric ones, at every existing kernel length, so that a fault in the folded route shows up here.

Today CPolyphaseResamplingTest is parameterised on a single size_t, the kernel length, instantiated with 1, 2, 73, 74 and 713. Both tests draw h straight from noise(GetParam(), seed). The interpolation test compares against filtering the zero-stuffed, doubled input. The decimation test compares against every even output of convolve(h, x). A noise kernel is essentially never symmetric, so any symmetric-phase detection in the resamplers never fires. The new firAccumulateSymmetric kernel is tested only in isolation, through the dispatch test, and not through the decimator or interpolator that would call it.

I'll make the parameter a tuple of length and a symmetric flag, using testing::Combine with testing::Bool(), so every length runs both ways. A small protected helper on the fixture, kernel(seed), builds the noise kernel. When the flag is set, it copies the first half into the back in reverse, so that h[i] == h[size-1-i]. The seeds stay as they are, 1 for interpolation and 3 for decimation, so the asymmetric cases keep the same data. The comment above the fixture should say why symmetry matters: odd-length symmetric kernels give symmetric phases, which the direct loop folds.

Some edge cases follow from the lengths. Length 1 is trivially symmetric, and the copy moves nothing. For length 2 the copy sets h[1] = h[0]. For even lengths like 74, the phases of a symmetric kernel are probably mirror images of each other rather than each symmetric, so that case checks the detection declines correctly. The odd lengths 73 and 713 should split into symmetric phases. 713 also exercises the FFT partitions, where folding probably doesn't apply, but the result must still match. I need algorithm for std::copy and tuple for std::get.

The tests should pin down that both resamplers still match the reference convolution for symmetric kernels at every length and block split, within the existing tolerance. The folded sums round differently, so the existing tolerance probably still holds, but I should check it against the folded results.